The relaunch and end-to-end tests keep their own private helper for writing the application's settings file before a test starts. Other controller tests need the same setup, and separate copies can drift apart, so different tests may prepare the settings differently. These tests should use the one shared way of writing settings that the controller tests use, with no change in what they check.

Today this test file has its own `writeSettings` in an anonymous namespace. It opens a `juce::PropertiesFile` on `MainComponent::settingsFile()` with `MainComponent::settingsOptions()`, sets each key/value pair from an initializer list, and calls `saveIfNeeded()`. `WorkerTakesOverTokenVersionAndBuild` uses it to set `useTestUrl`, `testUrl` and `token`. `OneTimeCodeLinkLogsTheApplicationIn` uses it to set `useTestUrl`, `testUrl` and `acceptedTerms`. The controller tests, which are being reworked around `ResponseHandler`'s new shared installer and owner detaching, need the same setup. So I am moving to one `ControllerTestSupport::writeSettings` in the controller fixture header instead of keeping a copy here.

The calls stay the same apart from the namespace, so the shared helper probably takes the same initializer list of key and `juce::var` pairs. I still need to check that it writes to the same file with the same options and saves. If it doesn't, the relaunched app would read different settings and these tests would quietly stop testing what they claim. The `demoEmail` constant and `logContains` stay local because nothing else needs them. No new test is needed here. The existing relaunch and one-time-code tests should still pass, which shows that the shared helper prepares settings the way the local one did.